Parameterized tests across the suite show up in gtest output under numeric indices such as /0 or /7. A failure report gives no hint of which case broke. Each instantiation, including the WorldMap tolerance table here, should generate readable case names built from its parameters.

The tolerance suite in this file passes a list of ToleranceCase values to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest labels each case by index. The rows differ only by segment kind, width (which is sometimes kNaN) and probe y. Cases like 11.5 versus 11.51 are impossible to tell apart by index. I'm going to add a generator lambda that names each case from its kind ("LineWidth" or "WallWidth"), the width and the probe y.

Floats can't go into a test name directly. Decimal points, minus signs and NaN all have to become valid identifier characters, and 11.5 and 11.51 must stay distinct. A shared case_names::number helper, used by most of the suites, should handle that rather than each file formatting numbers its own way. Suites that already carry a string label can use case_names::ByName. Names must be unique within the suite, or gtest rejects the instantiation. Running the tests should confirm that the tolerance rows map to different names.